Private-key text is kept wiped by hand in several places. KeyPair and AgentAuth each write their own constructor, copy and move rules, wiping destructor and constant-time equality, and the ECIES path wraps a normalised key string in a scope guard. Every new holder of key hex would have to repeat this, and a missed wipe would be easy to overlook. I want one reusable text holder that wipes itself and compares in constant time. The two records should become plain data, with the same wiping and comparison behaviour as today.

Today KeyPair and AgentAuth store their private keys as plain std::string. Each has a user-written constructor, defaulted copy and move, deleted assignment and a destructor that calls wipe. Separately, operator== for each goes through an equal_secret helper built on CRYPTO_memcmp. load_agent and decrypt_for_org use WipeOnExit to wipe their normalised strings, and normalize_hex returns an ordinary string, so every caller has to remember that guard.

I'll add a SecretString next to Secret. It derives from std::string, wipes in its destructor, keeps copy and move, deletes assignment, and declares a friend constant-time operator==. It adopts an rvalue std::string implicitly, so results from hex_encode can go straight in. With that, KeyPair and AgentAuth become aggregates with a defaulted operator==, which picks the SecretString overload for the key member. Deleted member assignment keeps the records non-assignable. Construction switches to brace initialisation. normalize_hex returns SecretString, and the WipeOnExit guards and the openssl/crypto.h include in the identity code go away. The wipe now runs on every path, including the early return from VARDEX_ASSIGN_OR_RETURN, because the type owns it.

Tests should check that equal and unequal key pairs compare as expected, including keys of different lengths. They should assert at compile time that the records are copyable and movable but not assignable. They should also show that load_agent still lower-cases and strips "0x" and still fails on bad input.